There are two names in the dial code for the degree-to-radian factor (kRad and kDegToRad) and two for the sign helper (Sgn and Sign). The hour-line angle and sunlit-period file still uses the older names. Every dial module should use one shared set of angle helpers, so the duplicates can be retired and readers do not have to wonder whether the two versions really agree.

In this file SunlitPeriod and ComputeHourLineAngles use Sgn to nudge near-zero values away from zero. For phiP the nudge is (Sgn + 0.5) * 1e-10, and for Q it is (Sgn + 0.1) * 1e-17. The check on D for near-zero declination multiplies by kRad. Elsewhere, kDegToRad and Sign are being moved out of the calendar header into a common angle header. The planar projection and altitude-dial code are switching to those names at the same time. So here I only need to swap in Sign and kDegToRad, with no change in arithmetic. I rename at each use rather than keep an alias, because an alias would keep both names alive, and removing that duplication is the point.

The one thing to check is that Sign matches Sgn at zero. The calendar header says Sign returns 0 for a value that is neither positive nor negative. If Sgn did the same, an exact zero still becomes 0.5e-10 or 0.1e-17, so the result keeps a positive sign. I also need to confirm this file includes the shared angle header, directly or through DegreeMath. I should grep the whole tree for leftover kRad and Sgn before deleting their definitions. A test should pin down the hour-line angles at D = 0 and the sunlit period at an equivalent latitude of zero, so any difference in the sign helper shows up.